The main loop is meant to look ahead: after each real frame it runs the coming frames on a copy of the cat's world, with the inputs held, to find how long it can sleep. That copy holds only the cat's world, not the whole loop record. The code that keeps the menu or settings panel on screen still asks for the whole loop record, so it cannot run against that copy. It should work on the cat's world alone. What a user sees, the menu or panel pushed back inside the monitor's work area, must stay the same frame for frame.

Today keepUiOnScreen takes an App*. When a menu or panel is open (menuMode 1 or 2), it finds the box being drawn. It picks the monitor nearest the cat's middle and works out how far the window must shift to bring that box inside the monitor's work area. When the menu is open, it moves the cat the other way in the window so it stays put on the desktop. It returns early when the shift and offsets already match. Otherwise it redraws the cat cell and the food bowl and moves the window. Every field it reads or writes (menuMode, cat, windowX/Y, composed, uiShiftX/Y, windowOffsetX/Y, kit) belongs to the cat's world and not to anything that only the loop keeps.

The need comes from the new look-ahead. app.h now describes the App as the world from pet/world.h plus the save's place and the copy the coming frames run on. The pieces that make up a frame have to take a World* so they can run on that copy. away.cpp and menu.cpp are already moving to World, and this file has to follow. That includes its include, which becomes pet/world.h instead of app/app.h.

I could keep the App* signature and build a throwaway App around the copy. That would drag the save state into the simulation and undo the split app.h describes. Narrowing the parameter is the cleaner choice. Since the App is the world plus extras, existing callers that pass an App probably still compile, if App derives from World. I'll confirm that at the call sites. The helpers this function calls (menuBox, layoutOf, clearWindow, drawCatCell, drawFoodBowl) must also accept World*, so I'll check or change each one. The body's logic stays as it is. Only the name of the record changes, and a couple of long shiftInto calls get rewrapped.

The edge case I care about is the missing window on the copy. In away.cpp, placeClickSpot and closeUi now check world->kit. With no kit they set changeSeen instead of touching the screen. keepUiOnScreen as I'm writing it still calls lockScreen, unlockScreen and moveWindow on world->kit unconditionally. Before relying on that, I need to look at whether keepUiOnScreen can be reached on the look-ahead copy. If it can, it needs the same kind of guard, so that a real move is reported as a change rather than dereferencing a null kit. For now I'm only narrowing the type.

Tests should pin down that behaviour is unchanged. A menu near a work-area edge shifts the window by exactly the overhang, and the cat's offsets move the opposite way. With the panel open (menuMode 2) the offsets stay at composed.offsetX/Y. A second call with nothing changed returns early without redrawing or moving. menuMode 0 does nothing. If the look-ahead can reach this function, a test should also run it against a world with no kit and show that the step is flagged as a visible change.